The streaming DOCX reader and the compact story do not follow the project's naming convention for data members. Plain data fields on the parser frames, paragraph and range state, and the story's table, row and cell records are written in camelCase, such as `name`, `block`, `rowReach`, `lastWasParagraph`, `firstCell` and `textEnd`. Their own methods (`Take`, `IsInert`, `Bold`, `Keep`, `Reset`) are already PascalCase. I want these fields to follow the same PascalCase convention so the code reads consistently, with no change at all in parsing behaviour or output.

The reader keeps a stack of `Frame`s, and each frame records what an element is to every walk of the DOM path. `Structure` passes the block kind down through `w:sdt`/`w:sdtContent` and `w:customXml`, and it opens tables, rows and cells. `RangeReach` carries row and cell reach. `StartTable`, `EndTable`, `EndBlocksWrapper` and `EndTopCell` handle the table stack and cell text. All of them read and write frame fields by their camelCase names: `parent.block`, `child.role`, `parent.seen`, `child.sdtBlock`, `parent.nested`, `child.rowReach`, `child.cellReach`, `child.table`, `frame.keptChild`, `frame.lastWasParagraph`. `EndTopCell` also reads `cellRange_.list` and `cellRange_.numbered`, while next to them it calls `cellRange_.Bold()` and `cellRange_.Keep()`. Seeing the two styles on the same object makes the mismatch plain.

Nothing is broken here. What I want is consistency: PascalCase for data members, to match the method names already in use. A pure rename is the right scope. I will not mix in any logic cleanup, so the change stays easy to review and can be checked simply by confirming it compiles and gives the same output.

The rename has to cover every user of these fields together, because a partial rename will not build. That means `Start` and `End` in the reader core (`Inert`, `KeptChild`, `Elements`, `Enters`, `Run`, `TracksText`, `Flag`), and `StartParagraph` and `InlineRole` (`Inl`, and the `para_` fields `Counted`, `InText`, `InRow`, `InCell`). It also covers `CompactStory`, whose `RowRec`, `TableRec`, `StoryPlace` and cell records get `FirstCell`, `Text`, `Grid`, `Widest`, `Table`, `Row`, `Cell` and `TextEnd`. The struct declarations, probably in a shared header, need the same rename. Any tests or other callers that touch these fields directly still need a look.

One real hazard is that several fields take the same name as their own type: `Name`, `Block` and `Role`. Inside the struct, declaring a member `Block Block;` changes what `Block` means for any later mention in that class scope. Some compilers reject that. So in the declarations I will either use the qualified type (for example `stream::Block`) or check that nothing after the member refers to the bare type name. In `Reader`'s member functions this does not come up. A line like `Block block = parent.Block;` resolves `Block` as the enum, because the lookup happens in `Reader`'s scope and not `Frame`'s. Local variables such as `block` and `name` stay lowercase, since the convention covers members only.

There are also near-collisions between types. `RowRec` gains a `Text` field, and `CompactStory` already has a `Text(const StoryPlace&)` method. `cellRange_` gains `List`, and `CompactStory` has `List(...)`. These live on different types, so they do not clash. Still, I will make sure no single struct ends up with both a method and a field of the same name. Within `Frame`, `Table` the field must not shadow a type of that name, if one exists in the namespace.

For testing, the behaviour should be identical. The existing reader and compact-story tests should pass unchanged, and a run over the sample documents should produce byte-identical story text, cell ranges and table metadata. Building on every supported compiler matters more than usual here, because the member-named-like-its-type rule is enforced unevenly, and a build that passes on one toolchain can still fail on another.